Several widget construction calls in the mail dialog's constructor, such as the Contacts, Settings and Send picture buttons, run past the project's line-length limit. Similar overlong calls appear elsewhere, including the compare-R frame and an R page test. The code should be rewrapped to the project's formatting rules so automated format checks pass and the sources read consistently. Behaviour must stay exactly the same.

In the frmMAPI constructor, the pictureButton calls for Command18, cmdSettings and cmdSend are each written on one or two lines that overrun the column limit the formatter enforces. Command18 and cmdSettings already break before the last argument, but their first line is still too long. cmdSend sits on a single long line. This is purely presentational. The arguments are the object name, icon theme names, fallback QStyle standard pixmap, caption and tooltip, and none of them change. The same formatter drift probably explains the matching overlong lines in the compare-R frame's refresh button and the EXPECT_EQ on platform->launcher.documents in the R page test, so I am rewrapping those in the same pass.

I am letting the formatter's own wrapping decide the breaks instead of hand-aligning arguments one per line. Hand alignment would just be undone the next time the formatter runs. For that reason, cmdSend breaks before its tooltip, Command18 and cmdSettings break after the standard pixmap or icon name, and cmdEnd stays on one line because it already fits. I must keep every argument in its original order. Swapping the empty QString() caption and the tooltip on Command18, for example, would silently change the button's text. No new test is needed. The existing dialog and R page tests should pass unchanged, and a format check run over the tree is the real guard that nothing else still overruns.